The employer's quarter report has to read every employee's year-to-date register and add the figures up. Today a register file can only be loaded into the register itself, where each weekly amount is kept as a single. Summed across a large firm, say a thousand weekly registers, those singles drift and the totals no longer come to the cent. Reports need to read a register's weekly rows exactly as the file stores them. The file should be read whole or not at all, and any file the normal load rejects as damaged should be rejected here too.

Right now ReadAnnual walks rowCount row blocks. For each week it reads the WeekEnding text and then eighteen amounts, from Federal through Tips, with in.Single straight into the YtdRow held by the register. After the rows come the total lines, which are a mix of in.Single and in.Money, with Gross, Net and Tips read as money. Then in.Finish() catches a weekly file that was read for bi-weekly pay and carries on past where its totals would be. ReadAnnualFile reads into a copy, so the real register is only replaced once the whole file is good. The trouble is that the row amounts always come through a single. Once a value has been rounded to float, converting it to Currency afterwards cannot recover the cents the file actually held. That rules out reusing the existing load and converting its results for the report.

I also don't want a second copy of the row layout with in.Money in place of in.Single. The two readers would eventually drift apart, and one of them would start misreading files the other accepts. So I'll pull the row block out into a template, ReadRowBlock. It takes the row type and an amount callable, and keeps the file order in a single place. The existing path passes a lambda that calls in.Single on a float, and the new path passes one that calls in.Money on a Currency. The row type just needs the same member names, which the new YtdStoredRow in the header provides. The total lines move into ReadTotalLines without any change, so ReadAnnual keeps its behaviour, including the comment about never leaving the register half replaced.

ReadStoredAnnualFile sizes a local vector to RowCount(weeklyPay), fills it, and only moves it into the caller's rows once in.Ok() holds after Finish. On failure it returns in.Error() and leaves the caller's vector alone. The reports have no use for the stored totals, but I still read them into a throwaway YtdTotals. If I skipped them, a file with damaged totals would pass here while ReadAnnualFile refuses it, and Finish would stop catching trailing data in the right place. The header promises that any file ReadAnnualFile refuses is refused here too, and that an amount too large for money is refused even though a single would hold it. That second part probably depends on in.Money failing on such a value, and I still need to confirm that in RecordReader.

The header has to gain the struct, the declaration and the vector include. The report code that reads a folder of registers should then switch to this reader, but that still needs a look. A benchmark over a thousand registers written by the register's own writer is worth having, because it checks that the exact path doesn't make the Reports window or the command-line report slow.

Tests should cover several things. A file written by the register's writer should be read back with WeekEnding and every amount exact. The sum of many rows should land on the cent in a case where singles would drift. A file with damaged totals, a weekly file read as bi-weekly, and a truncated file should each be refused while the caller's rows are left untouched. An amount too large for money should be refused by this reader and still accepted by ReadAnnualFile.